The vectorized kernels' bias correction is never tested on reconstructed values that fall outside the bias table, such as strongly negative ones caused by deep spikes. Those lanes must pass through unchanged, exactly as in the scalar worker. I want the correction step streamlined and this case covered by a test.

`CorrectedLanes` treats a lane as inside the table when x is greater than -1 and less than `length`. Today it first replaces outside lanes with zero before truncating to an index. It does a masked gather, compares `2x < y`, and then selects twice. The masked gather never reads the indices of outside lanes, so the zeroing is not needed. I can truncate x directly and collapse the logic into one select: take y when the lane is inside and `y <= x + x`, and keep x otherwise. Inside the table, x and its entry are finite, so "not 2x < y" is the same as "y <= 2x", and x + x gives 2x exactly. NaN and infinite lanes fail the inside test, so they keep x.

Because the rewrite drops the explicit zeroing, a test has to show that lanes outside the table really keep their value. The existing unusual-values test puts infinities in only without Rician noise, so it never reaches this path. I'll build a noisy phantom, set 30 random voxels to -4000, and run `ExpectAllKernelsMatchScalar` with the flag set at sigmas 20, 60 and 200. The spikes ring into reconstructed values outside the table, and every kernel must match the scalar result.